When the host closes its end of the input, the Win32 server does not always notice. A read that returns zero bytes (the end of a socket or of redirected standard input, or what Wine gives for a closed Linux pipe) is treated as "nothing yet", so the reader keeps re-reading, and the loop cannot tell that the host is gone. Shutdown can also stall for up to 200 ms on a read that will not cancel. Closing the status form may go unnoticed until some later wake-up. The server should see the end of input reliably, react to a closed form at once, and exit promptly.

Today the reader thread in HostInputReader loops on a blocking ReadFile. It stops only when stopping_ is set or ReadFile fails. A successful read of zero bytes just skips the append and goes round again. For sockets, for pipes handed over as standard input, and under Wine for a Linux pipe whose writer closed, that zero-byte result is the end of input, and it repeats on every later read. So the thread spins and never sets ended_. The rest of the platform keeps treating the host as present. The fix is to treat got == 0 the same as a failure and leave the loop. The broken-pipe and end-of-file failures already meant the end, and I know of no other pipe-read failure that heals. A single exit condition covers all of these.

Once the thread reliably ends, the loop needs a way to ask about it. I want a platform query that reports the host input as ended only when a reader exists and it is Drained(). I expect Drained() to mean the thread has ended and no buffered bytes remain, but I should confirm that. Bytes read before the end must still be delivered first. This query belongs in the platform interface and header, and the server loop that uses it to shut down still needs a look. Platforms without a reader should answer false here.

Stop() currently always cancels and then waits a fixed 200 ms. During shutdown that wait comes before the output is closed, which is how the host learns the server is done. A read that was never cancelled, because the thread was not yet in ReadFile or the pipe ignores cancellation, holds everything up. I'll let the caller choose the wait. HostCloseInput uses a short wait of ten milliseconds, since a cancelled read ends well within that. The destructor passes zero, so it never holds up the exit. If the thread has not ended, the handle stays open, as it does now, and process exit ends the read. I also read ended_ under the lock and skip CancelSynchronousIo when the thread is already gone, which is now the common case after an end-of-input break.

The status form has a separate problem. WaitFor calls MsgWaitForMultipleObjectsEx, but when a window message ends the wait it leaves that message queued. A closed form is therefore only acted on after the next wake. When the result is WAIT_OBJECT_0 + count, I'll pump messages right away. The handler probably sets a wake_ flag asking the loop to return. HostWaitInput then takes that flag up front, returning at once if it is set, and clears it after the wait so it does not leak into the next call. Where wake_ gets set needs checking in the window procedure.

TickCountMs carries the 32-bit GetTickCount past its wrap using last_tick_count_ and tick_count_high_. That exists only for systems before Vista, and the server no longer runs there. GetTickCount64 is simpler and has no missed-wrap case. The two members can go from the header.

Tests should cover several things. A zero-byte read ends the reader. Data arriving before the end is still returned, and the ended state is reported only after it is consumed. Stopping an already-ended reader returns true immediately. A reader stuck in an uncancellable read does not delay HostCloseInput beyond the short wait, and leaves the handle unclosed. A message that sets the wake flag makes HostWaitInput return in the same pass. TickCountMs never goes backwards.